The object-file reading and writing code sits under the programmer component, yet it is not programmer-specific, and its entry points carry German names (Lese_obj, Schreibe_obj) that clash with the English camelCase names used elsewhere, such as loadObjFile and objLines. Callers and tests have to include it from the programmer folder and use names that say little to most readers. I want the object-file code grouped with the other shared code, and its read and write calls given plain English names that fit the rest of the API. Behaviour must not change.

Today the object-file module is included as "programmer/objfile.h". It exposes Lese_obj, a thin wrapper returning loadObjFile(path, image).ok(), and Schreibe_obj, which picks plain Intel hex or our OBJ format depending on whether the file name ends in ".HEX". It then writes the lines and returns false when the image yields no lines. Inside the module, readObjLines wipes the code and compare parts with a helper called Clear. The device table also lives under programmer/. The module is shared with the frontend tests, so it belongs with the common code, not under the programmer.

I am moving the header and source to common/ and renaming Lese_obj to readObjFile and Schreibe_obj to writeObjFile. I am also renaming Clear to clearProgramMemory, which says what it clears. I am keeping the signatures exactly as they are, including writeObjFile's optional reason pointer and the boolean returns. Because of that, every call site changes only in its name. I considered keeping the old names as aliases for a while. That would leave two spellings to maintain, and the callers I have to touch are few, so a clean rename is simpler. The bodies stay the same, so the ".HEX" check and the refusal to write an empty image still behave exactly as before.

Other things have to change with it. In this test file, the include becomes "common/objfile.h", and every Lese_obj and Schreibe_obj call takes its new name. The board programming tests need the same treatment, plus the devicetable include and the Clear calls in fillProgram and the read-back check. The window tests also include these headers and need their paths updated. The build files probably list the sources by path, so they need a look too, as does any other code that calls Clear or the old names.

The tests already cover the behaviour I am guarding, and they should keep passing unchanged apart from the renames. One test checks that a file named A.OBJ is found when asked for as a.obj, and that loading clears the code and compare parts but keeps the data. Another writes an image and reads it back, expecting the same format, device and ID. A third checks that a .HEX name produces plain Intel hex while an .OBJ name keeps the trailer. The last checks that an unknown device is refused and no file is created. If all four still pass after the move, the rename has not changed behaviour.